The optimiser's restore-best-roster step still depends on the general roster-writing helper. The wanted outcome is that the optimiser stops depending on that helper, and that restoring the best roster still brings back the duties and reservation marks exactly.

When Improver puts the best roster back, it loops over members 1 to MemberCount and over days from first_ to DayCount(). It calls SetDuty only where a cell differs from best_roster_. It then always writes the fixed mark from best_fixed_ through RosterWriter::SetFixed, and that call is the file's only reason to include conditions/roster_writer.h. The tests that used RosterWriter to set up models are moving to testing::RosterEdit. That leaves this optimiser as a production caller that still ties itself to RosterWriter, so the helper cannot be retired yet.

I'll switch the call to SetFixedMark and drop the include. I still need to check that SetFixedMark is reachable through the remaining optimiser headers. I also need to check that it sets only the reservation mark and does not touch tallies, as SetFixed did. The loop stays as it is: duties are written only where they differ, and fixed marks are written on every cell, so a mark cleared during the search also comes back. A test should set reservation marks, let the search change some of them, and then confirm that both duties and fixed marks match the best snapshot after the restore.